If a FIFO, a socket or a symbolic link to a FIFO sits in the namespace directory under an object's name, the named-object calls do not handle it cleanly. Checking whether the object exists, opening it as an event or as shared memory, or creating it can hang on such a file. Because these calls run under the namespace lock, one hanging call stalls every process that uses the namespace. None of the calls should ever block on a planted file. Opens and the existence check should refuse it, and creating an object should replace it with a working object of our own.

As far as I can tell, the object calls reach the file behind a name with an ordinary open, follow symbolic links and assume that what they find is one of our regular object files. That assumption breaks for a FIFO. Opening one for reading or writing waits for a peer at the other end, and nothing in our protocol will ever arrive as that peer. A symbolic link to a FIFO somewhere else fails the same way once it is followed. A socket file cannot be opened at all, but I still need to check that it ends up refused and not misread. Each of these calls holds the namespace lock, so a hang here is not local to one call. It freezes every process of the namespace.

The fix I want has two sides. On the reading side, I will not follow the link, will not block while opening, and will check that what I got is a regular file before treating it as an object. Anything else makes objectExists return false and makes Event::open and SharedMemory::open fail. On the creating side, a non-regular file under the name is stale junk and not an object of ours. Create removes it and then makes the object as usual. I prefer checking the descriptor after a non-blocking open over an lstat done first, because a check on the path leaves a gap in which the file can be swapped. The descriptor check describes exactly the file I will use.

The shared memory is also gaining a creator lock file of its own, probably so that a creator can be told apart from later openers. That changes one existing expectation. In FilesGoWithTheLastHandle, with a memory, an event and a named mutex open, the directory now holds five files: the three objects, the mutex's lock file and the memory's creator lock. The expected count and its message have to say so.

The new test must not hang if the fix regresses, since a hanging test gives much less to go on than a failing one. I will run the whole sequence on a std::async thread: the existence check, both opens and the create. The test thread waits on it in 20-second steps. Whenever a step runs out, it records that a call blocked and opens the writing end, non-blocking, of both the planted FIFO and the separate FIFO the symlink points to. That frees a reader stuck on either one, the loop ends, and the test fails with a clear message.

I will use one table with a planting function per row: a FIFO made with mkfifo, a symlink to a FIFO that lives elsewhere in the test directory, and a Unix stream socket bound to the object's path and then closed. Closing the socket leaves its file in place, which is the case I want to cover. Each row gets a fresh name so the rows cannot interfere with each other. Building the socket address needs the socket and un headers. The async thread and its timed wait need future and chrono, and the table's planting functions need functional.

For each row the test pins down the following. No call blocked. objectExists returned false. Both opens returned something other than Ok. Create returned Ok. Afterwards the name exists, lstat shows a regular file, and a second handle opened by name sees a set that is made through the creator's handle. That last check proves the replacement is one real event and not just some regular file.